When a value in a TOML project file is out of range, the run's message names the key (for example layers[1].effective_unit_weight) but not the line it sits on. Users want the message to also give the project file's line, so they can find the value quickly.

Today readProjectFile and readProjectText parse the TOML and build an Analysis, but no source position survives that step. So the range check in checkValueRanges can only print the key path. The toml nodes do carry their source line while the Reader walks them. I plan to let the reader optionally fill a SourceLines map, keyed by the same strings the range messages use: the field key, each element of a list such as tip_movements[2], and each cpt.points[n]. The map is passed in through an optional last pointer that defaults to nullptr, so existing callers keep compiling and pay only for building the keys.

The alternative is to store lines inside Analysis, but that would leak file-format detail into the model. On the run side, a place with a suffix such as " (bottom, soil point 2)" has to be trimmed to its key. A key that is not in the map should fall back to its parent list or table. A line of 0 means the line is unknown and adds nothing. Outside this header, RunOptions needs a sourceLines field, and checkInputOf and checkValueRanges need to take the map. A test should read a text with multi-line arrays and check that the message gives the right lines (18, 22, 25). It should also check that without the map no " ON LINE " appears.